The Qt gadget implementation file and its headers no longer match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. That noise hides the real edits in reviews, including test adjustments that ship at the same time, and it makes any format check fail. Please bring these files into the formatter's canonical layout so that formatting them again is a no-op. Behaviour must not change: the same gadgets, the same key codes, the same image formats and the same label alignment as today.

The implementation file carries several hand-made layout choices the formatter would reject. `ImageOfPixmap`, `KeyCodeOf`, `SetGadgetText` and `GadgetText` put each case label and its body on one line, such as `case PF_I8: f = QImage::Format_Grayscale8; break;`. Several signatures (`CreateWindow`, `CreateButton`, `CreateLabel`, `InsertGadgetItem`, the `GroupWidget` constructor) wrap earlier than the column limit allows. The `continue` in `ContainerResized` sits on its own line though the whole `if` fits on one. There is a doubled blank line before `Impl`. The nested ternary that picks a label's alignment in `CreateLabel` is broken by hand in an odd place.

Reflowing by hand would drift again, so I want the formatter's output exactly. The formatter's configuration probably forbids short case labels on one line, so every case body goes on its own indented line, each `break` on the next. I could keep the compact switch style and exempt these spots with formatter-off comments. That would keep the dense tables of key codes and pixel formats readable, but it leaves two styles in one file, so I accept the longer switches. One detail matters in `ImageOfPixmap`: the trailing comment `// B, G, R, A bytes` ends up after `break;` rather than after the assignment. That is what the formatter produces, and the comment still plainly belongs to the `PF_BGRA8888` case, so I leave it there.

Signatures fill the line up to the limit before wrapping, so `TGadget* group` moves up onto the first line of `CreateWindow`, `CreateButton` and `CreateLabel`, and only `int style` wraps. `InsertGadgetItem` and the `GroupWidget` constructor fit on one line. `CreateTextField` and `CreateTextArea` keep `TGadget* group` on the second line because their longer names leave no room, and I leave them alone. For the alignment ternary, the formatter's chained layout puts each condition at the start of a line with the `?` branches aligned. This reads better than the current break and yields the same value: `AlignHCenter` for `LabelCenter`, otherwise `AlignRight` for `LabelRight`, otherwise `AlignLeft`, combined with `AlignTop`.

The declarations must match. The public header declares `CreateWindow`, `CreateButton` and `CreateLabel` with the same early wrap, so I reflow them too, keeping their default arguments (`ButtonPush`, `LabelLeft`). That header and the internal `Gadget` header also have trailing comments whose alignment is off, on the `QPointer` members, `Impl`, `ToQt`, the `ButtonStyle` and `PixmapFlags` enumerators, `EnableMenu`, `GadgetClassOf` and `ActiveGadget`. The formatter realigns those, and `PixmapButtonIcon = 24` gets the space it lacks before its comment.

Edge cases are few, since only whitespace and line breaks move. In `KeyCodeOf` the fall-through from `Qt::Key_Return` into `Qt::Key_Enter` has to survive: `Key_Return` keeps an empty case label and `Key_Enter` carries the `return KeyReturn`. The `GadgetButton` case in `GadgetText` opens a braced scope for its local `QString`, and that block should stay intact. The `default: return {};` and `default: break;` arms keep their meaning on two lines. Nothing is renamed, reordered or re-typed.

A formatting pass should not move any test, and re-running the formatter over these files should give no change. The test file changes alongside this. The separator-menu test now calls `QApplication::processEvents()` and `Drain()` before triggering items. The key-filter test now checks that the caret and `TextAreaCursor` work in characters, with "äö€12" placed at position 4. Those are test changes in their own right, not formatting. Keeping them separate from this pure re-layout is the reason to settle the formatting first, so their diff stays readable.